The main-window tests are longer and more repetitive than they need to be. Each fixture builds its own real registry, file system, shell, version reader and system objects. The helpers for menus, sizes and sort arrows are spread across free functions and members. Closely related checks, such as selection, header sorting and start options, each open their own window in a separate test. I want the file cut down to a few dense tests that check the same behaviour in the chosen language: menus, toolbar, tray clicks, disable/enable, sorting, start options, and sizing and saving.

Today the MainWindow fixture owns its own Win32Registry, Win32FileSystem, Win32Shell, Win32VersionReader and Win32System, and wires them into a Platform. The other Windows test files in this suite do the same. Those members are being dropped there too, so the shared PrefixTest base is probably where registry, files, system and platform now live. Once that holds, this fixture can drop those members and the includes that came with them. Only the change-watcher include stays, since MainWindowParts still needs a watcher. I still need to confirm the base exposes exactly those names, and that the Put and Get helpers for Run and RunDisabled values exist in the shared test header, because SetUp and the disable check will depend on them.

The helpers are scattered. MenuText and Has are free functions that take the menu as an argument. SortArrow, Size and Twips are members, and there is a stray operator== on SIZE just so a size comparison compiles. I'll keep one member Has that defaults to the menu bar, which Open now stores in bar. I'll replace Size and Twips with a Px helper that returns a std::pair, so EXPECT_EQ can compare it directly and the SIZE operator goes away. The sort-arrow and menu-text reads are short enough to inline at their call sites. The world struct becomes World and takes the language name, building the .lng path itself.

The tests merge by what they share. The tray test just needs a LanguageFile, and the menu test already loads the German one, so the tray checks go there. That means the tray now runs on German rather than English, which it should handle the same way. Opened and exited are folded into one number: two opens and no exits gives 20. Selection, header sorting and start options all need a window with a few entries, so they become one test. That test seeds Zulu and alpha, plus RunMinimized, before the single Open.

The merged selection test has an ordering trap. After the disable step, "on" is still selected. Before sorting I must deselect it and then select "off", because the sort loop checks that the one selected row follows "off" through both sort directions. The "on" entry has also moved to RunDisabled by then, so Row("on") now points at its disabled row. The run-with-windows check becomes a loop over true and false. Each pass checks the checkmark before and after the command, then checks either the value's bytes or its absence under the WOW64-aware Run key.

Setting gets simpler. It returns "-" unless the value is REG_SZ, and it reads the data as a null-terminated string instead of sizing it explicitly. That relies on the stored string carrying its terminator and on a missing value not reporting REG_SZ. Both are probably true of what Settings writes, but I'll check how GetRaw fills a missing value. The size test now compares pairs, and it checks width and height in one string after Exit.

The tests must still pin down the same things as before. The chosen language must show in the menu titles, in each menu's first item and item count. The listed commands must not be greyed. The toolbar must have ten buttons. The tray window must stay hidden, and only a button-up or double click may open the main window. The Disable and Enable graying must follow the last selection. Disabling must move the value between keys. Sorting must go both ways with the arrow shown and the selection kept. The option checkmarks must match the registry. The window must open at the smallest size, and the size must be saved only on Exit.